The game's state and the wheel's clock live inside the windows today. The control panel owns the game, and the board owns the timer, the options and the data folders. Anything that drives a game, such as a test or the scripted start-up check, has to reach through the windows. The game should be run from one place separate from the windows, so the windows only display it and drivers no longer depend on the window classes.

Right now this start-up check gets the game through vinduer.kontrolform->spil(). spilOrdet turns the wheel by looping while vinduer.mainform->Timer->isActive() and calling vinduer.mainform->TimerTimer() directly. That ties the script to Tmainform's QTimer and to the control panel owning a TavlixSpil. The headers are moving that ownership out. Tkontrolform loses spil() and becomes a Panelvisning, and Tmainform loses TimerTimer, the options and the folders and becomes a Tavlevisning. So this file has to go through the new controller instead. I take a Spilstyring reference from vinduer.styring, get the game from styring.spil(), and loop on styring.hjulUr().isActive() calling styring.tik(), still running processEvents after each tick.

The bound of 200 steps and the stop on spilKanGemmes or !gameOn stay as they are, so the play-through keeps its behaviour. The size printout still reads the two windows, which is fine, since they remain the views. The test fixture follows the same move, with drejHjul ticking the controller. The explicit opdaterActions calls in the tests go away, which probably means the controller refreshes the actions after every command. A test should pin down that the wheel stops within the tick limit and that the action states are right without a manual refresh.